The table view and the card-picture loader each read the card-size preference on their own, so "fit the window" cards and the other sizes can be read differently by the two. The view also reloads its pictures without passing on the fit size and screen scale it wants. The card drawing path is still spelled out by hand here rather than coming from the shared picture names. One reading of the card size is wanted, so fit cards load at the size the window calls for.

Today this file has a private sizeLetterOf that takes the whole AppearanceContext and maps Card_Size to 'M', 'L', the fit letter, or 'B'. TableView has its own cardSizeLetter with the same rule, written a different way: it checks the length first, then the character. Both give 'B' for an empty or unknown value. Two copies can drift, and TableView::fitPictures decides from its copy while loadCardPictures decides from this one. I'll make one free function, cardSizeLetter, that takes only a SessionStore, and declare it in the header next to AppearanceContext. TableView then calls it with m_context.store and drops its member. Taking just the store, not the context, lets the view call it without building anything extra. The empty-string case still falls through to 'B', because every comparison fails before letter[0] is read.

TableView::applyCardSize also has to ask m_pictures for requestedFitCard() at m_deviceScale before loading. Without that, a reload could drop the fit size or scale. That needs a requestedFitCard accessor on CardPictures. cardDrawingFile should build its path from assets::cardDrawingFolder and cardDrawingName instead of the literal "CARDS/C…svgz", so the loader and any other users of those names agree. The preview tool should set Card_Size to "B" explicitly. Tests should pin down several things with "F": each size is drawn once, re-sizing to the same window draws nothing, a smaller window draws smaller cards once, and on a finer screen the pictures come out in device pixels.